When an import fails partway, the reader's counts of stored memos and tasks can disagree with what actually reached the disk. A failed batch commit may already have been rolled back by the engine, so the counts overstate the stored records. After a failure the import should report exactly what is stored.

Today MemoStore::transaction only takes a lock mode and always builds the Transaction with the default KeepDone failure behaviour. Only allOrNothing() asks for TakeBack, and it is tied to a deferred lock. The exchange reader needs both at once for its batches. It wants an immediate lock, so that it waits for another process, and it wants TakeBack, so that a batch whose commit fails counts for nothing, because the engine may already have dropped it. I could build the Transaction by hand in the reader or add another named method. Adding a second defaulted parameter, onFailure, after lock is less intrusive. It keeps every existing call to transaction() and transaction(lock) working with the same behaviour.

The reader then records the committed counts after each successful commit and restores them in keepDone. A test should check that a commit failing mid-run leaves StoredMemos and StoredTasks at the last committed values, and that the default call still behaves as KeepDone.